Every program start silently rebuilds the standard set and quietly creates any tables a set lacks. A damaged or partly deleted set gets patched behind the user's back instead of being reported, and a user who never wanted the standard set still gets one made. The command-line `info` and `beregn` commands run the full start, so even a look at `info` may write to the folder and fails on a folder that cannot be written. Wanted: repairs only with the user's consent, clear refusals otherwise, a read-only `info`, and `init` as the place that completes sets.

Today `ActiveSet::start` begins by calling `standardset::ensure(paths_)` unconditionally. After connecting, storing and repairing counters, it ends with `setdb::ensureTables(*conn_)`, which creates whatever tables are absent without a word. On the fallback path, when the recorded set cannot be opened, the run switches to the standard set but never completes its tables at all. The command-line tool reuses `start(false)` for `info` and `beregn`, so a query inherits every write that start performs.

The root problem is that repair and use are the same step. Making the standard set is reasonable on a first start or when there is no initialisation file yet. On a later start, a missing or broken standard set means something went wrong, and I want to name that rather than hide it. So I will call `ensure` only when `firstStart` is set or `paths_.initialisation()` is absent. Otherwise I ask `standardset::problem(paths_, lang_)` for a description. Once the data folder is known, I compare it with `folderOfLine(paths_.standardLine())`. If the standard set is actually needed and its folder probes as `Missing`, I offer to make it through `prompter_.yesNo`. In every other case I show the problem once, and if the set is needed I throw a `StoreError` of kind `Missing`. If the recorded set then fails to connect while the standard set is unusable, falling back to it is pointless, so that path rethrows too.

For tables I will replace the silent `ensureTables` with a helper that lists the missing tables. It asks before making them and throws `TableMissing` if the user declines, then completes the indexes. This helper has to run on the fallback path as well, and in `reconnectAndStore`, which also called `ensureTables` until now. In `start` I place it before the counter repair, and in `reconnectAndStore` after it. The counter table is kept out of the missing list, since the counters handle it themselves. When the counter repair reports anything other than `Repair::None`, I also call `liftDocumentCounterFiles` for the data folder. That is probably about carrying older per-document counter files into the repaired counters, which still needs a look at what exactly it reads.

The command-line tool gets its own entry, `open(Access)`, instead of `start`. It refuses with `NoInstallation` when there is no initialisation file. It treats a data folder line of five characters or fewer as `NotASet`. It connects read-only or read-write through the new `connect(bool readOnly)`. Read access stops there, so `info` writes nothing and works on a folder it cannot write. Write access, used by `beregn`, repairs the counters but refuses a set with missing tables rather than making them, because nobody is there to answer a question. Completing sets moves to `init`, which checks integrity and makes missing tables in the standard set and, when it differs, the active one. `info` must also survive counters it cannot read, since a read-only open cannot repair them.

I considered keeping a single start with flags. That would leave the interactive questions tangled with the non-interactive path, so separate entries read more plainly. Edge cases to handle are a first start with no standard folder, a standard set that exists but is broken, and a declined prompt. I also need a fallback while the standard set has a problem, and a read-only folder opened for `info`.

Tests should pin the following. A normal start with an intact installation calls no ensure and makes nothing. A missing table leads to a question, and declining throws `TableMissing`. A missing standard folder in use is offered for creation, while a broken one throws `StandardSetMissing`. The fallback completes tables. `info` on a write-protected set succeeds and leaves the file unchanged, and `beregn` refuses a set with a missing table.